Several session tests repeat the same setup by hand. Each one creates a fake speech engine and a session speaker on top of it, sets speech options, and points the host's speaker at it. The wanted result is one shared way for a rig to get a speaking voice, so that these tests are shorter and consistent with each other.

Right now TheCueNamesTheGroupsFirstSymbol in the group-scan tests declares a TFakeSpeech and a TSessionSpeaker over it. It turns on AuditoryScanning in a TSpeechOptions, calls SetOptions, and assigns rig.Host.Speaker. The hands-free tests and TSpeakingRig repeat the same four steps. I'm moving them into a small TRigVoice in the shared rig support header. It owns the fake speech and the speaker, applies the options, and wires itself into the host. I'm choosing a standalone struct over a TSessionRig member because the group and hands-free rigs may not share that base. TSpeakingRig can also hold the voice as a member.

In this test I build the voice from rig.Host and the scanning options. I take a const reference to voice.Speech, so the assertions further down that read speech keep working unchanged. Declaration order matters. Speech has to be declared before Speaker in the struct, because the speaker is built on it. The voice is declared after rig, so it is destroyed before the host that points at it. The test's expectations stay the same. It should still pin that the cue names the group's first symbol.